When a vdir sync brings in cards written by other programs, their photos are lost. The notes name the photo files, but nothing puts those files into the photos folder. Synced contacts should come in with their photos, the same as imported contacts do.

In syncVdir, each foreign card is queued for appendContacts as a record plus its notes, and its binaries are dropped. The card reader now keeps a card's binary values as KeptBinary entries, and the notes refer to them by name. So a synced contact's notes would name photo files that were never written. appendContacts now takes a photos list on each NewContact. It writes those files before the records and removes them if the store fails. The sync only has to hand them over.

For each binary I build a photos::NewFile with contactId 0 and the binary's name and bytes. appendContacts fills in the real contact number, so I don't have to recompute card.count + i + 1 here. Unlike the import path, there is no merge subset to filter by, so every binary goes through. A test should sync a foreign card that carries a photo and check two things: the file lands under the new contact's number, and a failed append leaves no stray photo behind.